Two separate password maskers exist for PostgreSQL connection strings, and they disagree. One takes the last "@" before "?" as the end of the user part, and the other stops at the first "@", "/" or "?". So a URI can show up in error messages with its password masked differently, or not masked at all, depending on which code formats it. ConnectString URIs are also passed to libpq without being checked, so a URI that libpq would misread only fails at connect time. There should be one way to read a server URI and mask its password, and a bad URI should be refused up front with its password masked.

Right now this header declares IsPostgresUri and MaskPassword next to the SQL rewriting helpers. MaskPassword follows libpq: the user information ends at the first "@" that comes before any "/" or "?". It also masks password= options in a URI query and in key/value strings, including quoted values. The connect-string component has its own SchemeLength and MaskedConnectString. That one splits the user part at the last "@" before the query, which is a different rule. I want the URI logic in one place, a ServerUri.h header with a strict parser. IsPostgresConnectString and MaskedConnectString then forward to IsPostgresUri and MaskPassword, and ParseConnectString calls ParseServerUri before it returns a Postgres address. This header keeps only SQL work, and the comment at its top points readers to ServerUri.h.

Because the two rules disagree, I could not just pick one and delete the other. The strict parser is what makes a single rule safe. ParseConnectString also refuses a NUL inside the value, and that error does not repeat the value. Every file that includes this header for IsPostgresUri or MaskPassword probably needs to include ServerUri.h now, and those need checking. Tests should cover: a password that contains "@"; an IPv6 host or a port colon after the "@", which must not be masked; a quoted password= in a key/value string; a scheme in mixed case; a bare "postgresql://", which should still be accepted; and a malformed URI, whose error message must show the password as "***".